The HTTP layer can only send plain bodies, but audio transcription on Groq and OpenAI requires uploading a file as multipart/form-data together with text fields such as the model name. We need a way to build such requests correctly so transcription can be supported.

Today the header's request helpers carry a body and headers, and there is status and body error handling. There is nothing that composes a multipart/form-data body, though, and the transcription endpoints need one. The other files point the same way: `groq_openai_base_url` and `openai_base_url` now expose the API roots, and `_without_secret` becomes public so that transcription errors can mask keys. I want one helper that takes a list of fields, each either a plain value or a file with a filename and content type. It fills in the request body and sets the Content-Type header with its boundary. Putting this in the HTTP layer keeps callers from hand-assembling CRLF framing.

Following RFC 7578 means the boundary must not occur in any value. So the helper has to pick a boundary and regenerate it if any field value contains it. A file field without an explicit content type falls back to application/octet-stream. Non-ASCII names and filenames in Content-Disposition still need deciding, probably with escaping of quotes. Tests should pin down the exact byte layout, including the final closing boundary and CRLFs. They should also check that the header's boundary matches the one in the body, that a value containing a candidate boundary forces a different one, and that the default content type is applied.